Reading the text under the pointer in FeatherPad works out the pointed character from its character boxes, but it takes each paragraph to fill one line of the view. Long paragraphs wrap; in the fixture a line holds 95 characters. So pointing at a wrapped paragraph's second line, or at anything below a wrapped paragraph, names the wrong character or paragraph and reads the wrong words. The reading should follow the wrapped lines the view shows, so that any line, including a continuation line, starts at the character actually pointed at.

The FeatherPad tests describe the view as text from y 129, 21 points a line, 8 points a character from x 49. The cases follow a one-line-per-paragraph layout. "lighthouse", the start of the third paragraph, sits on the fifth line at y 213 to 234, and the last paragraph is pointed at y 266. Nothing in them says how wide a line is, so a paragraph that runs past the view's width never pushes the ones after it down. In the real view the first paragraph ("The harbour opens at dawn…") runs past 95 characters and continues with "stone quay and watch the nets" on a second line. Every paragraph below it then lies lower than the boxes logic assumes. A pointer on that continuation line reads from the wrong place. I expect the boxes fixture needs to be checked so it really describes that layout.

The lookup has to place paragraphs by the lines they actually take up. It should split each paragraph into lines of the width the boxes give (95 characters here), then map the pointer's row to a wrapped line and its column to a character in it. I prefer deriving the wrap from the boxes over guessing it from the pointed words on the image. That guess is only the fallback for doubt, and a settled case should never need a capture. The doubt rules must still hold on wrapped lines. A pointer near a line's top edge is still in doubt. So is a pointer right of the last character of its own wrapped line, and the check must use that wrapped line's length, not the whole paragraph's. Shifting the boxes' top to 176pt from the view's must still be refused.

With the first paragraph on two lines and the layout moved down, "lighthouse" becomes the seventh line, y 255 to 276, still from column 24 (x 241). So the settled case points at (255, 265), and the last paragraph moves to y 328. I add a case for the continuation line itself: (141, 161) is line two, column 11 (x 137), and must read "stone quay and watch the nets". That pins down that the column counts from the wrapped line's start, not the paragraph's.

The doubt cases move down with the layout. Duplicated words and the shifted boxes are pointed at (255, 265). The top-edge case goes to (255, 256), one point below line seven's top. The beside-the-line case is (832, 265). Their expected messages stay word for word, so only the geometry changes, not the diagnosis. The class comment should also record the 95 characters a line.